Animation clips play their pictures but never their sound track, so clips with audio run silently. The sound should be heard with the pictures: starting when they play, holding when they pause or stop, restarting on rewind, and going away when the clip closes.

This header wraps FFmpeg objects in unique_ptr handles with small freer structs: format, codec, frame and packet contexts, and a swscale context for pictures. Decoding a clip's audio for the sound library's mixer means converting its samples to the mixer's output rate and format. That calls for libswresample, and its SwrContext needs the same ownership treatment so the resampler is freed on every path.

I add the swresample include, a ResamplerFreer calling swr_free(&s), and a ResamplerHandle alias, following the ScalerFreer and ScalerHandle pattern exactly. swr_free takes a pointer-to-pointer, so the freer frees through its local copy, which is fine since unique_ptr discards the pointer anyway. Elsewhere the clip sound reader will use the new handle, and the build has to link libswresample. A test should check that opening and releasing a clip with sound doesn't leak or double-free the resampler.